Tune pages can hold text areas and picture areas, but the score file format does not know about them. A document containing either cannot be saved and reopened intact. Both kinds of area should survive a save and reload like the other page areas, with pictures reconnected to their image files.

ScoreClassRegistry returns the fixed list of runtime classes the archive code is allowed to create while reading: bars, notes, staves, stave groups, stave areas, abbreviation areas, repeat timings and so on. CTextArea and CImageArea are missing from that list. A page that has one as a child probably cannot be rebuilt on load, so the read fails or the area is lost. The fix is to include their headers and add RUNTIME_CLASS entries for both next to CAbbreviationArea. I would rather register them here, where every other serialisable model class is declared, than special-case them in the document reader. I still need to check how the registry is keyed. If entries are found by class name, their position doesn't matter. If files record an index, putting them before CRepeatTiming would shift its index, and existing files could break.

Registering the classes is not enough for pictures. A loaded CImageArea has to be linked to its image file. The document handles this in a separate pass over each page's children. While storing, Serialize runs that pass. While reading, ReadContents runs it only after TakeFileContents has succeeded, so a damaged file links nothing. Tests should save and reload a page with a text area and an image area and check that both come back and the image is linked. They should also check that a truncated file throws without any linking happening.